When a display's own pixel ratio changes while a window stays on it (for example, the user changes the display's scaling setting), the window keeps laying out artwork for the old ratio and looks blurry until it moves or is reactivated. The window should pick up the new ratio by its next paint at the latest.

Window::event today compares scale_.devicePixelRatio() with devicePixelRatioF() and calls relayout() when they differ. It does this only on ScreenChangeInternal and WindowActivate. That covers a window moving to a display with a different ratio, and a window being reactivated. It misses the case where the display under a window changes its own ratio: no screen change arrives, and the window may stay active, so the stale scale lasts indefinitely.

Every repaint passes through an UpdateRequest, which this function already handles for painting the whole window. Checking the ratio there too means the mismatch is caught before the next frame reaches the screen. I could hook each screen's ratio-change signal instead, but that needs connection bookkeeping whenever the window changes screens. The comparison is a cheap qFuzzyCompare, and since relayout only runs on a mismatch, steady painting costs almost nothing. The check has to run before the update-request painting below, so the first frame after the change already uses the new scale.

A test should pin down two things. A window whose screen ratio changes in place relayouts on its next update request. An unchanged ratio does not trigger relayout on every paint.